Canvas and the other controls each expose their event callbacks, such as MouseDown, MouseUp, Paint, ConstructContextualMenu and ContextualMenuAction, as loose members directly on the widget, right next to its ordinary methods. Text fields, however, already group theirs under a handlers member. Callers cannot easily tell a hook from a normal member, and the two styles clash. The callbacks on every control, Canvas included, should be reached through handlers, so that assigning and checking them reads the same everywhere.

At present the Canvas tests assign lambdas straight onto the widget with c.MouseDown, c.MouseUp, c.Paint, c.ConstructContextualMenu and c.ContextualMenuAction. The editor test checks the patchbay canvas the same way, while just above it fields are checked through field->handlers. The button tests also assign Command, MouseDown, MouseUp, MouseEnter and MouseExit directly. Having two ways to reach event hooks is the inconsistency I want to remove. My plan is to move every canvas and button hook into a handlers member, matching the text fields.

I could keep the flat members and add handlers as an alias. That would leave two spellings of every hook, which is exactly the confusion I am trying to fix, so I am moving them outright. After the move, the widget's event code has to read handlers.X, and so does every caller that installs hooks, including whatever sets up the patchbay in the editor. Those callers probably live in other files, and I still need to look for each of them.

The behaviour itself should stay the same. An empty handler must still test false, which is what QVERIFY(!e.CanvasPatchbay->handlers.MouseDown) relies on. MouseDown's return value must still decide whether the press is taken. An exception thrown from a handler must still reach the reporter only once. I will update the tests to the new access path and keep their assertions as they are, so those guarantees stay covered. I am also renaming the button test hooksReplaceTheUsualBehaviour to handlersReplaceTheUsualBehaviour so it matches the new term.